The end-to-end tests that start the game from the content folder each repeat the same setup. Every fixture starts the virtual display, links the content in as the game's working folder, makes the appdata folder and reads the stderr log. The panel test also keeps its own pixel-matching and screenshot code. A new level screen test needs all of this as well, so the setup should exist once and be shared.

Today MainMenuScreenTest's SetUp starts an XvfbServer. It symlinks FM_SOURCE_DIR "/content" into the TempDir as "game", which is the game's working folder as `make run` starts it, and creates "appdata". The fixture also carries its own LogPath and Log helpers, which read "stderr.txt" from the root. PanelScreenTest carries the same code word for word, plus local sRgb, Is, Share and a PPM screenshot writer. The upcoming level test would be a third copy. I'll move the display, the temp root, the content link, the appdata folder and the log helpers into a shared base, cContentGame in ContentGame.h. Each fixture then inherits it protected next to its gtest base, and SetUp shrinks to asserting Start() and printing display.Error() when it fails.

I use a mixin rather than a common gtest base class. PanelScreenTest derives from TestWithParam while the others derive from Test, so a plain helper base suits both. The members display and root have to stay reachable under those names, because the test bodies still use them, for example when they build the game's process options. The pixel helpers go into ScreenPixels for the panel and level tests. The existing tests should keep passing unchanged, since they show the same startup and log behaviour.